When a folder on disk holds an entry whose name has no form the program can represent, the entry still shows up in the file list and can be acted on. Such names include one with a real backslash, bytes that are not valid UTF-8, or a line break. The text shown for it names something else: "back\slash" reads as the file "slash" inside the folder "back", and undecodable bytes read as replacement characters that another file may really carry. Renaming, copying or deleting such an entry must be refused with a clear message, touching nothing, while usable entries chosen alongside it are still handled.

The tests here already pin one habit for refused operations: take a snapshot of the host folder, attempt the operation, and compare the snapshot afterwards. For example, a rename to a forbidden name returns the old text "a.txt" and leaves the snapshot unchanged. Names the program cannot represent need the same treatment. Every operation goes through the logical, drive-letter form of a path. A host name containing a backslash therefore splits into two components in that form. A name whose bytes fail to decode turns into U+FFFD characters that no longer encode back to the same bytes. A line break can't be shown or typed in the tree at all. In each case the item's text points somewhere other than the entry it came from.

Escaping these names so they round-trip isn't an option, because the logical form has no spelling for them. Guessing risks acting on the neighbour the text happens to name. The behaviour I want is that such items are probably marked unusable when the folder is listed. Rename, copy and delete then refuse them up front with one Danish message: "Dette element kan ikke bruges af programmet, fordi navnet indeholder en omvendt skråstreg, et linjeskift eller tegn, der ikke kan læses:" followed by a blank line and the item's text. The list code and the item record still need a look to see where that flag belongs. The test assumes StrukturItem::recOf gives a record with an unusable() accessor.

The test has to build names the test environment cannot express. env.writeFile takes logical paths, so I create the three odd entries with raw ::open and O_CREAT | O_EXCL on the encoded host path plus the bytes, and write the name as content. That needs fcntl.h and unistd.h. Next to them I place decoys exactly where the texts would lead: a file "slash" in folder "back", and a file literally named with two replacement characters. If an operation followed the text, the snapshot or a decoy would change.

For each of the three unusable items the test checks several things, each after the message. RenameNode must return the unchanged text. With the item as the only selection and current item, CopyElementer must return 0 and DeleteElementer(false) must return 0. After each round the snapshot must match. Counting exactly three unusable top-level items also shows that the decoys themselves are not flagged.

The mixed case matters just as much. If the folder "back" is chosen together with an odd item, the message appears and the usable one is still deleted, so DeleteElementer returns 1. Afterwards "back" is gone and the replacement-character decoy still reads "erstatningstegn". The host file literally named "back\slash" still exists, which shows the refusal did not quietly fall back to the folder its text resembles.